The progress chart still shows its visible and spoken text in English only. The accessible name "Chart of your scores", the "Game" axis title, and the legend entries "Scores", "Average of last 5" and "Best: N" are all fixed strings. Other windows are being moved over to translated text, so a user who picks another interface language gets a chart that stays in English among translated screens. The chart's captions and its screen-reader name should follow the chosen language. The best score must still appear in its legend entry.

Today ChartsProgressView builds every user-facing string with QStringLiteral. That covers setAccessibleName on the view, setTitleText on the category x axis, and setName on the scores, moving-average and best series. The best entry formats its value with arg(shown.best->y). None of these pass through Qt's translation machinery, so a loaded translator never sees them. The other surfaces changing alongside use QCoreApplication::translate with a context string, for example "Picture" in the heat map legend, or screen_text for shared word tables. This view is a plain QChartView subclass that also inherits ProgressChartView, and it probably has no Q_OBJECT, so tr() is not an option. I'll use QCoreApplication::translate with a single "ProgressChart" context, which keeps the extraction tool's grouping clear. That means including QCoreApplication.

For "Best: %1" I keep the placeholder inside the translated source and apply arg after translation. Translators can then move the number where their language needs it, rather than having it concatenated on. The object names (progress_chart, scores, moving_average, best) stay as QStringLiteral, because tests and lookups depend on them and they are never shown. The axis band labels and the x-axis captions come from data built elsewhere, so they are left as they are. Whether those need translating too probably needs a look in the code that builds the labels.

These strings are set once, when the chart is built, so a language switch at runtime only takes effect when the chart is rebuilt. That is probably fine if the chart is recreated per showing, but it is worth confirming. For tests, with no translator installed the visible and accessible strings should match the old English text exactly, including "Best: " followed by the score. It would also be good to check that the object names are unchanged, so existing lookups by name still work.